When the save dialog opens and no "Save" folder exists under the current folder, the file dialog takes the missing folder path as a proposed file name and puts "Save" in the name field. It should instead open in its default place with an empty name field. The folder must not be created.

Today qtSaveFileDialog passes request.startFolder straight to the QFileDialog constructor. TulumSaveDialog::presetSaveFolder always builds that path from getcwd plus "/Save", or leaves it empty if getcwd fails. It never checks that the folder exists. When the path does not exist, QFileDialog treats it as a directory plus a file name, so the user is offered "Save" as the file to write. Creating the folder would hide the problem, but it would also leave folders behind that nobody asked for. So I only accept the path when QFileInfo says it is a directory, and use an empty string otherwise, which lets the dialog pick its usual starting place.

I make the check in two places. The preset clears saveFolder_ so the request itself reflects the real state, and qtSaveFileDialog guards against any other caller. The test should chdir into a temporary directory and check the requested startFolder twice, through one path, once before "Save" exists (empty) and once after it is made (that path). It then restores the working directory.